A run without a window (the background service) samples the adapters once a second even when nothing uses the rates, which wakes the machine needlessly. It should sample less often while nothing needs per-second rates. A sample due before the machine sleeps should still be booked.

Today dispatch_timer and ms_until_next_job compare the cycle stamp against the fixed kCyclePeriodMs, so every run samples once a second. The rates matter only to a switched-on rate rule, the metrics endpoint or the minute log. The counters are cumulative, so a longer cycle books the same bytes in fewer steps. I am putting the period in TimerStamps as cycle_period_ms, defaulting to 1000, and having both timer functions read it. Application::start sets it once for a windowless run, from whether any enabled live rule has ConditionKind RateReached or whether MetricsPort or MinuteLogging is non-zero. A windowed run keeps the one-second default.

With a quiet period, up to ten seconds of traffic could go unbooked before sleep. The sleep handler therefore moves into Application: when the period is longer than kCyclePeriodMs it takes a sample first, then saves the logs. The window's SleepWatcher hook calls it instead of calling save_logs directly. Tests should pin down the chosen period for each condition. A rule that is disabled must not count. The dispatch must use the stored period.